Saving a model with a very large number of rows can misbehave near the top of the int range. The shared row cursor used by the save helpers can overflow as it advances past the last block. Saving should stay correct right up to the largest supported row count.

The save helpers take turns under m_turn. Each one claims a block, assigns it index m_claimed++, and copies kSaveBlockRows rows starting at m_nextRow through m_model.visitRows. m_nextRow is a plain int, while m_claimed beside it is already qint64. As I read it, the cursor is advanced by a whole block after each claim. If the row count sits close to INT_MAX, that step past the end probably overflows a signed int, which is undefined behaviour and could make the end-of-rows check fail or wrap the cursor negative.

I am widening m_nextRow to qint64 so the advance and the comparison happen in 64 bits. I am not changing the visitRows signature, because its start argument is int, and any cursor still below the row count fits in int. So at the call I narrow it with an explicit int(m_nextRow). The places that advance m_nextRow and compare it against the row count still need a look to confirm they do the arithmetic in qint64 and do not narrow early. A test should save a model whose row count is just under a block boundary near the int limit, and check that every row is written exactly once and that the helpers stop cleanly.